The MQTT publishing code has moved out of the tools area and into the application, under the app::mqtt namespace. Its headers now sit under app/mqtt rather than tools/publish. The test doubles in the fake broker link still include the old tools/publish headers and derive from publish::Clock and publish::Transport. As a result, the MQTT tests no longer build against the relocated code. The test fakes should target the new location and namespace, and behave exactly as they do today, so the publisher tests keep exercising the real publisher.

The helper defines two fakes inside velkor::test. VirtualClock implements the clock interface with a counter `ms`. Its now_ms returns that counter, and sleep_ms advances it. Its wall returns a wall-clock time point offset from 1'700'000'000'000 milliseconds. FakeLink implements the transport. On connect it records the attempt time and the request. It then queues either a kConnected event or a kFailed event, depending on whether `refuse` is empty, passing `permanent` along with the failure. publish hands out increasing mids while the link is up and, if `auto_ack` is set, queues kDelivered. service drains the queued events and sleeps the virtual clock for the timeout when nothing is pending. drop and ack let a test inject a lost connection or a late acknowledgement.

The need is purely a relocation. Every base class and value type these fakes touch now lives in app::mqtt and is declared under app/mqtt. That covers Clock, WallClock, Transport, ConnectRequest and TransportEvent. The old tools/publish includes and publish:: qualifiers no longer resolve, so this header fails to compile. Every test that includes it fails with it.

I could add a using-declaration or a namespace alias such as `namespace publish = app::mqtt` at the top of the header and leave the body untouched. That would be a smaller edit, but it would inject an alias into velkor::test for every includer. It would also keep the retired name alive in the tests, so I'll spell out app::mqtt:: at each use instead. The publisher test makes the same choice: it switches its using to app::mqtt::Publisher and writes app::mqtt::Settings, BrokerUrl and MemoryOutbox in full. Matching that keeps the test suite consistent. I won't touch behaviour. The event aggregates keep the same field order (kind, mid, message, permanent), and the overrides keep their signatures apart from the qualifier. If the moved interfaces changed any virtual signature, the `override` keywords would make the compiler say so, which is a useful guard.

Other places need the same treatment. The publisher test already needs its includes and qualifiers updated. Code that called tool::to_hex now calls app::to_hex. I should probably search for any remaining tools/publish include, `publish::` qualifier or `tool::` reference across the tests and the build files. The build target for the MQTT tests probably needs its dependency pointed at the new library, and that still needs a look.

No new test is needed, because nothing functional changes. The existing publisher tests are the check. They include this header, build a Publisher against app::mqtt types, and use FakeLink's timing and acknowledgement behaviour, as in the departure and retained-status cases. If they compile and pass unchanged, the fakes still satisfy the relocated interfaces and still drive the virtual clock as before.